When a page's language has no region, or a region with no installed dictionary, the spell checker takes whichever dictionary of that language happens to come first in the list. With de_BE installed before de_DE, a German page is checked as Belgian German. An English page gets en_GB or en_US depending only on list order. The usual region should win: "de" should read as de_DE and "en" as en_US, with any other region of the language used only if that one is missing. Choosing German in the wizard's page-language box should also check the text boxes in German, so correct German words are not marked.

Today `pick` first looks for an exact match after `normalised` on both sides. If there is none, it returns the first entry in `available` whose `primary` language equals the wanted one. That last step depends on the order of the list. The existing tests only pass because de_DE happens to be the only German dictionary in their list. A bare "de", or a region such as "de-AT" with no dictionary, ends up wherever that order puts it. The cause is that nothing says which region is the normal one for a language.

Qt already knows this. `QLocale(primary(wanted)).name()` gives the default locale for a bare language code: de_DE for "de", en_US for "en". So I add a step between the exact match and the any-region fallback. It normalises that name and looks for it in `available`. I could sort `available` or keep my own table of preferred regions. Sorting would still pick de_AT or de_BE ahead of de_DE, and a table would need upkeep that QLocale already does. The any-region loop stays as the last resort, so a language whose usual region isn't installed still gets some dictionary of its own. A language with no dictionary at all, such as "fr" in the tests, should still fall through to the program's language and then English. Exact matches keep their priority, so "en-GB" still gives en_GB.

To test this, the list of available dictionaries in `ChooseSpellLanguageTest` should put the wrong choice first: de_BE before de_DE, and en_GB before en_US. The old behaviour would then fail. The existing cases with "de", "de-AT" and the program's "de_AT" must still give de_DE. A new case with bare "en" and program "de_DE" should give en_US, which shows the usual region beats list order for English too.

I also want an end-to-end check in `WizardSpellingTest`. It writes a German words ini and selects "de" in the `cmbPageLanguage` combo box. It then expects the explanation box's checker to report de_DE and not to mark "Größe zählt nicht", and expects no formats on the first block's layout. That test needs `<QComboBox>`. It also depends on the wizard passing the page-language choice to each box's checker. I still need to look at whether that wiring exists or has to be added next to this change.